When an interactive run (Backup, Synchronize, Check In, Check Out) ends, the only sign is a message box. If the person closed the progress window early, or has switched to another application, nothing tells them the run is over, and the box simply waits until they come back. The program should send a desktop notification naming the run, its source and destination folders, and the outcome. It should do this only when nobody is likely watching, and never for automatic runs.

Today the run's final message reaches the person through Report. Report flushes the progress link so the box stands over the current item, and then blocks in platform::MessageBox. The progress window can be dismissed with Enter, Esc or its close box while the worker keeps going. So a finished run may sit behind a modal box nobody sees. The natural hook is Report itself, because it is where the run's outcome text first surfaces. I add a per-run flag, m_bRunReported, which StartRun resets. Only the first Report of a run then triggers the notice, before the box waits.

Report may run on the worker thread, so NotifyIfUnseen bails out for auto runs or when there is no CProgressLink, and does its window checks inside OnUiThread. The decision is "unseen": either the progress window is no longer open, or no window of the program is active. A bare QApplication::activeWindow() check would misfire in the instant between two of the program's windows, for example when the job list closes and the progress window returns. So I track m_inactiveSince from focusWindowChanged in the window code and require more than 1000 ms with no focused window. The run name comes from m_nRunMode, indexed from RunBackup through RunCheckOut, with a plain "Run" fallback. I should confirm those enums are consecutive and start at 1. The body joins the folders with an arrow, then the outcome on a new line.

Tests should pin down several cases. A notice is sent when the progress window was closed. None is sent when it is open and the program is active. None is sent for automatic runs. At most one is sent per run, even if Report is called again. A short focus gap under the threshold does not count as being away.